The atomic file writer can only give a file the old file's permissions or the umask default. A secret such as a token written this way can end up readable by other users. Callers need a way to have such a file be owner-only (0600) from creation, even when it replaces a more open file.

Today CTempFile creates the temporary file through FileCalls::CreateNew, so its mode comes from the umask. Replace then calls CopyMode to give it the old target's permissions before the rename. For a token file, that can leave the file group- or world-readable, either because the umask is permissive or because a 0644 file was already there. Running chmod after writing would not help, because the content would already sit on disk under the wider mode. So I carry a private flag into CTempFile, have CreateNew open the file as 0600, and skip CopyMode for private files. The existing Write keeps its signature and forwards to a new overload that takes the access choice, and the Qt wrapper gets the same overload.

The test should set umask to 0, since that is the worst case for a fresh file. It should write one new owner-only file, and also replace an existing 0644 file. It then asserts that both end up 0600 and that the replaced file holds the new content. The umask is restored right after the writes, before any assertion can return early.